Some C test programs still carry formatting that the project's layout conventions do not accept. A call is too long for one line, the backslash continuations of a multi-line macro are padded out to a column farther right than needed, and an if/else is squeezed onto single lines. The wanted result is source that already matches the formatter, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this test program, the sayKI call that checks Len(Trim(SP 233 t 233 SP)) puts the label and the whole nested cat/_fchr/_ftrim expression on one line, which is probably longer than the column limit. The IN_PLACE macro aligns its trailing backslashes at a column farther right than its longest line needs. A sibling test writes `if (ticks >= 3) say(...); else sayKI(...);` as two one-line statements. All of this is whitespace and layout. The fix is to reformat these spots the way the formatter would, not to rename anything or rewrite the expressions. The sayKI call is broken after the label string, and the argument goes on a continuation line aligned with the label string, one column past the opening parenthesis. The backslashes in IN_PLACE are pulled in to one column past the longest line, which is the `if (r == s)` line. The if/else in the timer test is split so that each branch sits on its own indented line.

No edge cases come up, because tokens, string literals and macro bodies stay the same. The one risk is a stray backslash, or a character after one, breaking the macro. So I check that every continuation still ends the line and that the final `__krStrRelease(r);` line still has none. No new test is needed. The existing outputs of both programs should match exactly, and a formatter run over these files should leave them unchanged. Other files may need the same treatment, and I would find them by running the check across the project.